Building trace summaries from a WAL batch means decoding the whole batch with decode_batch_summary. That call materialises a full WalRecord for every record, allocating a string for each external span id, external trace id and model, even though the summary code only reads a few members and then throws the records away. I want a way to walk a current-form batch record by record and read those summary members in place, borrowing the texts from the batch bytes. The results must match what decode_batch_summary would produce once the texts are decoded the same lossy way, including failing on the same malformed or truncated input. Legacy span-field blobs must also work.

At present, read_versioned_summary takes a SpanFields. For a version 2-4 blob it reads the counters, status, duration, tenant, external trace id and model, and skips every other text. The two texts it keeps go through c.opt_str, which decodes into an owned std::string. decode_span_fields_summary and decode_batch_summary are built on this, so every summary read pays for owned strings and a WalRecord per record. Those allocations are the cost I want to remove when a caller only compares or aggregates.

I won't write a second copy of the versioned reader. I'll make read_versioned_summary a template over the fields type, so that SpanFields and a borrowed RecordSummaryView share one wire walk. Then they cannot drift apart on which members each version holds or on where they fail. The only place the two differ is how an optional text is read, so I'll add two read_opt_text overloads. The OptStr one forwards to c.opt_str. The string_view one reads the presence tag and then c.bytes into the optional, keeping raw bytes. Callers decode those bytes with append_utf8_lossy, the same way Cur::string does. The header comment on the view has to say this plainly, or someone will compare raw bytes that hold invalid UTF-8.

A legacy blob has no magic, and I don't want to write a borrowed legacy reader just for this rare case. decode_span_fields_summary_view decodes it whole with decode_span_fields_legacy_from into a caller-owned SpanFields named `legacy`, and the view points into that. Cache tokens and the external trace id are set absent on this path, and the model is a string_view of legacy.model. The view's lifetime then depends on `legacy` too, which the header has to note. for_each_record_summary reuses one view and one legacy object across iterations, so a callback must not keep views past its own call.

Reusing the view brings a trap. Members a version does not write stay stale from the previous record. A v2 blob has no cache tokens, so on the versioned path I reset cache_read_tokens and cache_write_tokens before reading, which matches a fresh SpanFields. The legacy path resets them and the external trace id as well. The other members are written by every version's reads. For the versioned path I check the bytes length before anything else, then require at least 16 bytes and a version from 2 to 4, matching the existing decoder's bounds.

The header template for_each_record_summary checks the batch magic and version, reads the count, and for each record reads the identity fields with ext_span_id borrowed, then calls the view decoder. It returns false at the first fault, after the callback has already run for the earlier records.

The test should rebuild WalRecords from the views, decoding texts lossily, and compare them with decode_batch_summary. The sample records need some invalid UTF-8 in ext_span_id and the external trace id, plus a cache_read_tokens value. The same check should run on truncations every few bytes, asserting that the two reads succeed or fail together. A separate case should build a current-form batch by hand that holds a legacy blob.